The clone manager can identify, read and write a radio, but it cannot drive the adjustment operations. Those are sending a single adjustment command, reading a table of settings, and running a sweep. The adjustment screens need these through the same manager so that they share the port, the link-speed bookkeeping, the remembered echo flag and the busy state with clone operations. Neither kind of operation may start while the other is running. When a multi-step adjustment operation fails, the adjustment screen's state should go back to its start.

Today the manager holds a single cmcCloneDrv. IsBusy only asks that driver. Connect, Read and Write each configure it and then start it. The adjustment protocol has its own driver, imcCloneDrv, so the manager has to own one of those as well, built on the same port. That means it also has to get the model and sub codes in SetCodes, and IsBusy has to become true when either driver is running. Otherwise a clone read could start in the middle of a sweep and both drivers would share one port.

For configuration I'm adding ConfigureAdjust instead of reusing Configure. The adjustment script has no password and no write mode, and its port settings, preambles, timeout and RTS mode differ. The speed switch frame should only go into the script when the wanted speed is different from s_linkSpeed, the last speed that was set up. The shared record is then updated. A 9600 frame with the '0','9' code moves the link to high speed, and a 38400 frame with '2','7' moves it back. Each entry point then sets the echo and step behaviour itself. A single command uses the remembered echo flag, no echo detection and the step interval the caller gives. A table read clears the echo flag, enables detection and steps every 10 ms. A sweep uses the remembered flag without detection, also at 10 ms. The table and the sweep both run at high speed.

Completion goes through the existing OnDone with m_kind set to KindAdjust, and StartedAdjust disables the main window the same way clone operations do. If the driver refuses to start, StartedAdjust returns false before touching anything. I also expose AdjustCommandPending and AdjustDriver for the adjustment screen. For the reset after a failed table read or sweep, I store a callback with its context through SetAdjustReset. Done still has to be checked to make sure it calls that callback for those failures and not for a failed single command.

Tests against RadioSim should confirm several things. The speed frame is sent only on a real speed change. Starting any operation while the other driver is busy is refused. A table read finds echo. A failure in a table read or sweep calls the reset hook, while a failed single command does not.